If a record is edited so that its sort-key field changes, and the user then clicks another row in the data grid, the save reorders the rows while the grid is still moving. Afterwards the grid's highlighted row must match the dataset's current record, the dataset must be back in browse state, and the rows must appear in their new order.

Selecting a row in the grid already runs the browse check. That check posts a pending edit and returns the dataset to browse state, and the existing test confirms this. What the test does not cover is a post that changes the field the rows are ordered by. Then the model rebuilds its rows in the middle of the move. The row index the user clicked refers to the old order, and the grid's current index can drift away from the record the dataset actually lands on. The grid's selection handling probably needs to resync its current index from the dataset after the rebuild, rather than trusting the clicked index. That code still needs a look.

I extend SelectingARowRunsTheBrowseCheck rather than adding a separate fixture, because the dataset is already in the right state there. The extension puts vehicles into edit, sets make to "Zeta" so the record sorts to the end, and then selects row 0. It then checks three things: the state is Browse, column 1 reads Audi, Ford, Zeta, and the grid's currentIndex().row() equals recNo(). That last check pins the grid and the dataset to the same record.